When the program reads data back from the sensor electronics, it accepts any frame that arrives within the time-out as the answer. That frame can be line noise, a measurement response, or a late answer to an earlier request, and it then becomes the parameter set, the calibration record or the hardware identity. A wrong parameter set is even written back to the sensor on the next SEND. Reads that keep their data should accept only the electronics' own answer to that request. A parameter set should be read whole or left as it was. When the USB adapter has been unplugged, the status line should say so and tell the user how to recover, instead of showing a plain time-out.

Today the acknowledged exchange waits until ResponseCode becomes 1 or LinkTimeout (2 seconds) runs out. The parameter-frame read is looser still. awaitFrame takes whatever frame sets FrameReceived and unpacks it, and its comment admits that the response code is never looked at. ReadHardwareInfo waits through AwaitAnyResponse. Whatever ends the wait first is treated as the answer. On a shared line, noise or a delayed reply to a previous command can land in ParameterSet or Sensor.Calib and quietly shape measurements or go back to the sensor.

I want one test of what "our answer" means, used in every place that needs it. Word 0 of ReceiveBuffer must be the sync word 0x00AA, and word 1 must carry the command that was sent. I'll put that test in a function next to a wait loop. When a frame arrives that is not ours, the loop counts it, clears ResponseCode and FrameReceived, and keeps waiting until the same deadline. Callers must clear ResponseCode before writing the request, and I'll say so in the header. I'll make this an opt-in flag on AckRequest rather than changing AcknowledgedExchange for everyone, because I have not checked that every command's answer echoes its command word. Only reads whose data words are kept, the calibration page reads first, will turn it on. ReadHardwareInfo and the parameter-frame read use the wait directly. ReadHardwareInfo's separate ResponseCode check then goes away, since a matching frame already stands in place of it.

Edge cases. Only rejected frames and no real answer means something different from silence, so awaitFrame reports a bad frame in that case. A failure in one of the three frames would mix old and new records. So the set is saved first, and on any failure it is restored and shown, with a status naming the frame. In identifySensors, the firmware-info text must not overwrite that failure message. For an unplugged adapter, a small helper asks ComHungUp and swaps the usual time-out or transmit-error text for a "Device gone" message. It applies to the acknowledged exchange, the dummy frame, the frame read and the hardware read.

Tests should pin down several things. FrameAnswers accepts only sync plus the matching command. A foreign frame followed by the real one still succeeds. Foreign frames alone time out, and the rejected count is positive. ParameterSet is unchanged when frame 1 or 2 fails. The hung-up text appears only when ComHungUp reports 1.